The standalone PNG decoder and the icon reader's PNG entry decoder each parse the IHDR chunk by hand. The two should share one reading of a PNG's declared size, depth and colour type, so the size guard that refuses huge images cannot drift between them.

Right now decodePng here wraps the data in a ByteView and checks three things by hand: that 29 bytes exist from offset 0, that the chunk length at offset 8 is 13, and that the bytes at 12 read "IHDR". It then takes width and height from offsets 16 and 20. The icon reader's decodePng does the same at the same offsets. It also reads depth and colour type at 24 and 25. Having two copies means a fix to one can miss the other. The shared helper, declared next to IcoEntry, returns a PngHeader or nullopt. I am putting it in the icon reader rather than here because that side already needs depth and colour type.

The new check in the helper is has(8, 4 + 4 + 13). That ends at the same byte as the old has(0, 8 + 8 + 13), so truncation is refused at the same point. Neither version checks the signature, so behaviour stays the same there. I still need to confirm that this file includes the icon reader header. The zero, kMaxSide and dib::kMaxPixels limits that follow stay as they are. Tests should show that a cut inside IHDR, a wrong chunk length, a chunk name other than IHDR, and zero or oversized dimensions are all still refused.